The load-distribution window ("Расчет распределение нагрузки") builds its whole grid inline: 23 hour columns, the bold total, the sheet check box, kind of hours, plan/fact, grading scale and a delete button. The elective grid needs exactly the same set and styling; only the credit/exam acceptance column is worded differently. Keeping two hand-written copies means widths, tints, footers and editors will drift apart. I want one shared definition of these columns, with the acceptance title chosen per grid. The distribution window must look and behave exactly as it does now.

Today distributionColumns builds the lookup column tfio with its "Всего:" footer. It then uses a local hours lambda to build each hour column: Latin-1 field name, UTF-8 title, width 22, a Sum footer. There are 23 of them, and n_lk, n_pr and prov_reyt get the #E3ECF4 tint. After them come vsegoChasov (width 27, read-only, bold, #A6FFBC), the Vedomost check box, the TypeChasov lookup with a horizontal title, the plan_fakt_st lookup, the read-only id_ebe_var, and a field-less delete button with the delete.png picture. Nothing outside this function can reuse any of that, yet the elective grid shows the same load rows. That is the whole cause: the column layout is trapped inside one form.

I'll move everything from the first hour column to the delete button into the load module, next to applyColumnConfiguration. That function already serves any grid bound to load rows, so the column set fits there too. The one real difference between the grids is the title of prov_reyt, so that title becomes the single parameter. The hours helper then has to take a QString title rather than a const char*, because the acceptance title arrives at run time. The fixed titles still come from UTF-8 literals through a small adder. I'm not sharing the tfio column. It sits in front of the shared block, and the elective grid probably has its own leading columns, so it stays in the form. distributionColumns becomes tfio followed by the shared block, moved in element by element, with "Прием зачета" passed as the title.

I could copy the list into the elective form, or take a flag for "elective or not". Copying is what causes the drift in the first place. A flag would leak knowledge of particular grids into the load module, while a title string says exactly what varies and nothing more.

The data side has the same problem. TDM builds the onCalcFields for vsegoChasov inline over kHourFields, a 29-name array declared in the data module header. The elective dataset needs the same total. So the field list moves into its own db header, and the calculation becomes one installer that TDM calls on ADOQ_MIVO. Its behaviour has to stay the same: NULL counts as 0, the sum is done in long double, and the result is always set, never empty. The extern for kHourFields comes out of the data module header, and any other users of it still need a look. I also note that the total sums 29 fields while the grid shows only 23 hour columns. gr_kons, ind_kons, recenth_reyt, recenth_kr, rukov_d_proj and recenth_dp are counted but not displayed. That stays exactly as it is; I'm not changing what the total means.

The load header now returns a vector of ui::GridColumn by value. It can no longer forward-declare ui::Grid and has to include ui/grid.h and <vector>. I'll add a comment there listing what the block contains and why the acceptance title is a parameter.

A test should check that distributionColumns keeps its old content and order: tfio, then the 23 hour columns with width 22, Sum footers and tints on n_lk, n_pr and prov_reyt, then the six trailing columns with their widths, editors, tints, read-only and bold flags. That is 30 columns in all, with "Прием зачета" on prov_reyt. A second test should check that a different acceptance title changes only prov_reyt. For the total, a row with some NULL hour fields should still get a vsegoChasov equal to the sum of the rest, and an all-NULL row should get 0.